The same small helpers are copied across several archive tools: splitting a stored path at backslashes and slashes while dropping empty elements, and converting between Unix time and DOS date/time. The DOS-time copies have already drifted, since one clamps late dates to second 59 and another to 58. Preparing the target folder and creating, flushing and committing the output file are also repeated. I want each of these to exist in one place so every format behaves the same and a fix lands everywhere at once. Callers and on-disk results must not change.

In this file, `splitPath` walks the decoded string and cuts it at '\\' and '/'. It keeps only non-empty pieces, so leading, trailing and doubled separators vanish. `dosTimeOf` calls `localtime_r`. If that fails, or the year is before 1980, it returns 1980-01-01 00:00:00. Years past 2107 are clamped to 2107-12-31 23:59:59, and the fields are then packed with seconds halved. `unixTimeOfDos` unpacks the fields, sets `tm_isdst` to -1 and calls `mktime`. The zip writer has the same two time functions, but its clamp uses 58 seconds. The packer has its own `splitDialect`, which is identical to `splitPath`. The drift is harmless only because seconds are stored halved: 59/2 and 58/2 both give 29. That is luck, not design, and it is the reason I want one copy.

I am putting the shared versions in `archivers` behind common/archive_target.h, as `splitElements`, `dosTimeOf` and `unixTimeOfDos`. The local `splitPath`, `dosTimeOf` and `unixTimeOfDos` become one-line wrappers, so no caller in this file has to change. The packer's `splitDialect` is deleted and its call sites use `splitElements` directly. The raw-byte splitter further down stays, because it cuts at a separator byte rather than decoded text. The pack and zip paths also repeat the folder check, lock, stale-temp cleanup and output create/flush/commit with the same error mapping. Those move into `lockTarget`, `createOutput`, `flushOutput` and `commitOutput`, and the lock becomes a `unique_ptr<FolderLock>`. The extractor's `makeFolders` probably belongs in the same header, but I still need to look at it.

The shared code has to keep every edge exactly as it is: the 1980 floor when `localtime_r` fails, the 2107 ceiling, and the halved-seconds packing. The packer strips the last element as the member name, so `splitElements` must never return empty strings. The error messages and result codes from the output helpers must match the inline versions, including mapping `kErrorCannotWrite` to `kErrorTmpOpen` when create fails.

Tests should pin down the following. Mixed separators with empty runs split correctly. A pre-1980 time gives 1980-01-01. A post-2107 time encodes as 2107-12-31 with a seconds field of 29. A normal local time round-trips through DOS form to within two seconds.